Several source files, including a test file and the undo code, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so that noise would leak into unrelated edits. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This is layout only. In the test file, the data row "runs folder of another user" is wrapped so that `<< true` sits alone on its own line, but the whole row fits within the limit. The brace initializer assigning `kept` for "kept elsewhere" is wrapped in a way the formatter would not choose. The `journal->intent(...)` call that sets `step` inside the loop runs past the limit. In the other file there are similar cases: the `fchmod`/`futimens`/`fstat` condition, the return expression in `takenBackBefore`, the `CopyOpenRegularFile` declaration, and the `removeNewFile` call that has a trailing comment. I plan to take the formatter's output as it is rather than reflow by hand, because a hand-tuned layout would just be rewritten on the next formatter run.

One awkward case is the trailing comment on `removeNewFile`. Keeping it on the same line forces the formatter to split the call's arguments. Moving the comment above the statement would read better, but that goes beyond a mechanical reformat, so I'll accept the split. Nothing semantic may change: test row names, fixtures, expected booleans, operator precedence in the conditions, and argument order all stay the same. The existing tests should pass unchanged. The real check is that a second formatter pass over these files produces no further edits.